In the plain-text check, when an eight-byte word holds a non-ASCII byte, the code walks byte by byte to find where the plain prefix ends. This costs time on text with frequent multibyte characters. The prefix length should be found directly, with results unchanged on every platform.

Today isPlainText loads eight bytes into a word w and tests it against the high-bit mask kHigh. When some byte has its top bit set, the code advances i one byte at a time while p[i] < 0x80. Those bytes are plain because the word already passed the other checks for them, and the loop stops at the first byte at or above 0x80. That scalar scan repeats work the word test has largely done already. On a little-endian machine, the first byte in memory order is the least significant byte of w. So the lowest set bit of w & kHigh marks the first high byte, and counting trailing zeros and dividing by eight gives the same i offset in one step. w & kHigh is nonzero on this path, so __builtin_ctzll has a defined input.

On big-endian or unknown byte order, that mapping fails. There I keep the scalar loop under a __BYTE_ORDER__ guard rather than switching to leading zeros, so the fallback stays easy to check. After the skip, processing continues exactly as before. Tests should cover a high byte at each of the eight positions in a word, several high bytes in one word, and a word whose very first byte is high, where the offset is zero. Each case should give the same result as the byte loop.